When a query compares a quoted number with a column that a view or table computes from a numeric expression, the row is not found. Examples are Total = '810' against ROUND(...) in PoDetailView, or GPrice = '50' against a computed ITEMS column. SQL Server converts the text to the column's number type. Under SQLite the computed column has no affinity, so the comparison is done as text and fails. Plain numeric columns already behave correctly.

Computed numeric columns in views and tables should compare with quoted numbers as numbers. Their values and column names must not change. Computed text columns must keep comparing as text, so '0200' stays different from '200'.

Today the translator emits a view's select list without any wrapping. A column such as ROUND(Qty * Cost - ..., 2) AS Total reaches SQLite as a bare expression. SQLite gives an expression column no affinity, so Total = '810' compares a real with a text and never matches. Computed table columns have the same problem. ReadColumnDef writes "name AS (expr) STORED/VIRTUAL" with no declared type, so GPrice has no affinity either. Columns that come straight from a table keep that table's affinity, which is why plain numeric columns already work. Two orders queries are listed as known faults for exactly this reason.

For views, I want to give a computed numeric column NUMERIC affinity by wrapping it in CAST(... AS NUMERIC). That cast leaves integer and real values as they are and still makes '810' convert. It should apply only to the view's own top-level select list. Subqueries, derived tables and expressions inside WHERE must not be rewritten. So I add a viewTop_ flag that ViewSelect sets before calling Select. Select and Member each take the flag with std::exchange, so any nested Select sees false. Select puts the flag back before each UNION member, because every member supplies view columns. Member passes it on through a parenthesised member and into Body, and Body hands it to List as viewColumns. I considered putting the cast in the outer CREATE VIEW column list, but views don't always carry one, so this scoped flag is simpler.

The cast is applied in ViewColumn. It runs only when the expression's type is numeric and the expression is not a plain column reference. PlainColumn strips enclosing parentheses and then accepts identifiers and dots only. Plain columns keep their own affinity, and text, date or unknown expressions stay untouched. Naming has to be preserved too. An unnamed expression such as Qty * 2 is normally named by SQLite after its text, so I add AS with the quoted original text. Both the alias-with-AS form and T-SQL's "Total = expr" form count as named. When ViewColumn leaves the text alone, List uses WithCollation as before. I assume a cast numeric never needs a collation.

For table computed columns, NUMERIC is the wrong choice. It would turn a stored 50.0 into the integer 50, and GPrice / 3 would then do integer division. So I declare the type from the expression's Typed result. Integer becomes "int", Number becomes "float", and Text becomes "varchar COLLATE" with kTextCollation, so computed text compares like other text columns. Unknown types get no declaration. For this, ReadColumnDef has to keep the Typed value and not only its text.

One edge case is that ALTER TABLE ... ALTER COLUMN rebuilds the table. The computed columns must keep their declared types through that rebuild, and that path probably needs checking. ALTER TABLE ADD of a computed column goes through the same ReadColumnDef, so it should pick up the type as well. The header comment on number mapping should describe both rules.

Tests should check several things. Quoted numbers must match view Totals, including IN lists, ">" and subqueries. Aggregates in a GROUP BY view must work. Values must be unchanged: reals stay real and integer division still holds. Trimmed text must still distinguish '0200' from '200'. Column names must be kept, including the auto-named Qty * 2. Table GPrice, Margin and Tag must compare correctly, and all of this must hold after an ALTER COLUMN rebuild. The two known-fault entries can then be removed.